Comparing Bitmap24 pictures with == misbehaves when a picture holds no pixel storage: a default-constructed empty picture, or one that has been moved from. Equality should give a sensible, symmetric answer for these cases and never read through a null or short buffer.

Today operator== checks that width_ and height_ match and then calls memcmp over byteCount() bytes of both pixels_ buffers. An empty picture probably owns no storage, so its data() can be null. Even when the count is zero, handing memcmp a null pointer is undefined. A moved-from picture is worse. Its pixels_ is probably emptied while width_ and height_ keep their old values, so memcmp can read past a buffer that has nothing in it. Instead of making every constructor and the move operations allocate, I keep the fix inside operator==. After the size check, a zero byte count means equal. If either buffer is shorter than byteCount(), memcmp is skipped and the result is whether the two buffer sizes match. Otherwise memcmp runs as before.

The test builds a small table of pairs and checks each pair in both orders, so symmetry is pinned too. The pairs are: two empty pictures are equal; empty against full is not; a copy equals its source; a single changed pixel makes two pictures unequal; a moved-from picture differs from the full one it came from; and the picture that took the storage compares equal to that full one.